Opening an output file is a two-step affair today: a caller first makes an empty output object and then asks it to open a name, checking a separate result. Nothing stops code from writing to an object that never opened or whose open failed. The opening routine itself has grown into one long function covering standard output, bad names, the data file, directories, in-place writes and replacement files. I want an output that either comes back opened or comes back as the failure, can be handed around, and reads like the other steps of an export command.

Right now OutputFile is default-constructed and open() mutates it. It calls discard() on whatever was there, sets the name, reserves the buffer, and defines two lambdas: one to recognise the data file by device and inode, one to build the kOutputIsData refusal. Then one body handles "-", an empty name or one with an embedded NUL, an existing name that is the data file, a directory (EISDIR), an existing non-regular file or one reached through system files (opened with O_TRUNC in place and checked again with fstat), and finally the new file beside the target. Callers such as print() hold an object whose state depends on a result they must remember to check.

I'll make open() a static function that returns Result<OutputFile, Failure>. Construction becomes private and only sets the name and reserves the buffer. The data-file test becomes a free helper, and the refusal becomes a member. The branches become three members: one for standard output, one for in-place writing, and one for the replacement file. The replacement member takes the existence flag and the old mode, because the fchmod step used info.st_mode from the outer stat. I'm keeping the public name open() instead of adding a second entry point. The data-file readers in the export commands are moving to returning values in the same way, so one style is better than two.

Returning the object by value means it has to be movable, and that is the delicate part. The destructor calls discard(), which closes a descriptor it owns and removes a pending temporary. So the move constructor must leave the source with temporary empty, fd at -1 and ownsDescriptor false. Otherwise the moved-from copy would close the descriptor or delete the new file under the live object. Move assignment first discards its own output, then takes over the other's. The temporary was registered through rememberPending by path. Moving the string probably keeps that registration valid, but I should check that the pending list holds paths and not pointers into the object. The move has to be noexcept so that the Result can hold the object cleanly.

On failure, the local object goes out of scope and its destructor discards. The in-place refusal already discards before returning, and so does the fchmod failure, so a second discard must be harmless. The order of checks stays as it was: the data file before the directory, and the directory before the in-place path. The directory test just moves out of the in-place branch, which gives the same outcome because a directory is never a regular file.

Callers must change. print() now returns the open failure directly, then writes, then commits. The export commands' open-the-output helpers need the same treatment. The header also makes OutputFile derive from a general output-sink interface, with write and flush as overrides. While touching the signal setup, I'll cast the discarded currentUmask() result to void. I'll also note why it is read there: reading the umask sets it briefly, so this has to happen before threads create files.

Tests should pin down several things. A failed open yields kOutputIsData for the data file, whether it is named directly or given as "-" on standard output. A directory yields the EISDIR write failure, and an empty name is refused. A moved-from output, once destroyed, neither removes the temporary nor closes the descriptor, and commit() on the moved-to object still renames over the target. Move-assigning over an open, uncommitted output removes that output's temporary. A replaced file keeps its old permission bits, and a new file follows the umask.